The tool pages builder still makes some pages at startup that are not shown. When a page has a check box whose width is not fixed, its width can't be worked out from its rows, so that page gets built early just to measure it. Every page except the start page should wait until it is shown or reached, and every page's width should still be known from its rows beforehand.

Today ToolPageRowsWidth returns -1 as soon as it meets a K::Check row with a negative Width. Only the check box's style knows the width of its box and spacing. CreaHerramientas handles that case by calling buildToolPage for any page that returns -1, as well as for kStartPage. So pages holding controls like chListOn or sbTabla exist before anyone looks at them. The fix is to measure those rows without building the page. I make a temporary QCheckBox with the caption, parented to that page's sheet so it picks up the same style and font, and read its sizeHint. I take the larger of that and the fitted caption width plus 14. Building the whole page just to measure it is what the rest of the design is trying to avoid. Guessing a fixed box width would not follow the style. With this in place, the function never returns -1. The header comment has to change to say the width is worked out without making the controls, and CreaHerramientas only needs to build kStartPage.

The test should check that controls from pages other than the first, including chListOn and sbTabla, are not created before the window shows. It should also check, without the old rows >= 0 guard, that every page after the first matches its childrenRect().right() + 2 once built. Page 0 stays excluded because its repeat tool moves to the side panel.